Cards that have a back can only be printed on both sides when the printer handles two-sided printing itself. On a printer that prints one side only, users need a way to print the fronts, put the stack back, and then get the backs in the right order.

Today printBothSides interleaves front and back pages. For a PDF that is fine. For a queue it sets job.sides, which needs a duplexing printer. printsOneSideOnly already tells me when a queue can't do that, but nothing uses it to offer another route. I'll add a manual route in the same header. It prints the fronts through printSheet, then calls a caller-supplied turnStack callback that asks the user to put the stack back and can cancel. If the fronts weren't sent or the user declines, it returns the fronts' outcome. Otherwise it prints the backs in reverse order: the last sheet printed lies on top, so when the stack is fed back in as it came out, that sheet goes through first. The callback keeps the dialog out of the duplex code and makes it testable.

I'll pull the page painting into a shared helper that takes a page-to-(sheet, isBack) mapping, so both routes use one renderer. Front-only sides, or no snapshot, still fall through to printSheet. I'll also need a matching turnStackMessage that names the long or short edge. Tests should pin down that the backs print last sheet first, that turnStack is skipped when the fronts fail, and that returning false stops before the backs.